In the work window, the Cluster panels are stacked top to bottom. They should stand side by side at full height, left to right, and a collapsed or hidden panel should give up its width to the ones after it. Also, a work that ended on the table tab reopens with "Выбор" still disabled, and it should be enabled again.

In CreateTabs, RackArea gets a QVBoxLayout with a trailing stretch, so each rack panel stacks below the previous one. To get full-height panels placed left to right, like left-aligned panels, I switch RackAreaLayout to a QHBoxLayout. The stretch at the end keeps the panels packed to the left. A collapsed panel then shrinks to one tile column and a hidden one takes no space, so the panels after it move left. The header member type and forward declaration change to match. A test should check that two clusters sit side by side at area height, and that the second moves when the first collapses, hides, and comes back.

ShowFirstTab sets RacksTabIndex with signals blocked, so no tab-change handler runs. If the last work ended on the table tab, the handler had disabled miSelect, and nothing turns it back on. I keep the blocker in its own scope and then enable miSelect's menu action directly. The pictures are started with the work, so that part needs nothing here. A test should end a work on the table tab, reopen it, and expect the racks tab, "Выбор" enabled, and the animation running.